Mail has no way to move messages into a chosen folder. This includes the server's own folders, which the client can now list and open. Users should be able to pick "Move to…" for one message or for a bulk selection, choose the destination from a dialog, and see the messages moved. While the dialog is open it should capture input like the other modal panels, so clicks do not reach the panes behind it.

MailApp::draw_with_presence currently paints the context menu, then the purge confirmation, the status toast and the shortcut sheet. modal_region returns the purge panel, the composer, the setup panel, or the whole window while the welcome screen is up. A folder chooser is opening as an optional member, in the same style as purge_confirmation. It has to be drawn after the context menu and before the purge dialog. Its panel also has to count as the modal region, taken from its own geometry(window, text_scale), or clicks would fall through to the list beneath.

The chooser's subtitle tells the user what is being moved. When exactly one message is held and state->mailbox.find returns it, the subtitle is that message's subject. Otherwise it reads "N messages", or "1 message" if a single id no longer resolves. In modal_region I place the chooser after setup and before welcome, so the dialogs that already have priority keep it. A test should check that the subtitle covers the single-message and multi-message cases, and that modal_region returns the chooser's panel while it is open.